The main window is hard to use from the keyboard. A control's hint reaches the status bar only when the mouse hovers over it, so moving around with Tab says nothing. The Tab order follows whatever the toolkit derives, not the order a user reads the window, and it differs between platforms. A button that is switched off while it works also loses the focus for good. Keyboard and screen-reader users should get the same hint from focus as from the tooltip. Tab and Shift+Tab should walk the controls in a fixed order and wrap around. Escape with nothing to cancel should leave the window open. Return in the option box should act like the start button.

Today the frame shows a hint only through hovering, and the existing HoveringShowsEachHint test covers that path alone. Focus changes don't drive the status text. The controls may have no tooltip equal to TMainForm::HintFor for their id, so a screen reader or a keyboard user gets none of that text. The frame does have an OnCharHook, but Tab is presumably left to the toolkit. The toolkit walks the controls in creation order or by its own focus chain, and that chain doesn't match the layout once the proxy group is expanded.

I can't simply reorder creation to fix Tab. Under GTK a text labels the focusable control created after it. So the group box and its caption have to come after the controls outside the group, or they would name the wrong control. That puts creation order at odds with reading order. Instead I keep an explicit fTabOrder and let OnCharHook call a MoveFocus(forward) that skips controls unable to take the focus. A DescribeControls step sets each tooltip, accessible name and description from the same hint. A separate fFocused member tracks the control whose hint the focus showed, next to the hover state.

There is a related loss of focus. SetInputEnabled switches off btnShutdown, btnDownload and btnInstallShortcut, and a focused button that goes disabled drops the focus. I record which of the three held it in fFocusBeforeBusy. When the buttons come back on, I restore it, but only if the focus is now nowhere, on btnCancelDownload, or outside the frame. That way a deliberate move by the user during the busy period is respected.

The tests need to exercise the real key path rather than calling MoveFocus directly. Otherwise they would pass while GTK's focus chain or the Windows dialog keys still stole Tab. So I type through wxUIActionSimulator. Each step records the focus name after a bounded PumpUntil and does not assert that it changed. A key that fails to move the focus then shows up as a repeated name in the recorded sequence, not as a hang. On some platforms the combo box's entry is a native child of cbVersion. The name helper therefore climbs from any child of a wxComboBox to the box itself.

The first test toggles cbUseProxy so that edtProxyIP and cbProxyAutoConfig take part. It then walks the eight controls from last to first, so each one takes the focus from another. For each it checks that the tooltip equals the hint, clears the status text, focuses the control and waits for the hint to appear.

The second test starts on btnShutdown and presses Tab eight times. It expects edtProxyIP, cbProxyAutoConfig, cbUseProxy, cbVersion, btnDownload, cbAutoClose, btnInstallShortcut and then btnShutdown again, which pins down the wrap. Two Shift+Tabs must give btnInstallShortcut then cbAutoClose. Escape must leave the frame alive and shown. Finally, with the option box holding "nothing", Return must raise a box whose text starts with the message that "nothing" is not a remote support option. The test detects that box by the recorded texts reaching two.